When a message is opened, its backgrounds whose own files are gone should be pointed at the file of the same name beside the message. Backgrounds whose files still exist must keep them. Today this only happens in the main form and cannot be tested. The list should do it itself, and a test should pin down that behaviour.

Today TMainForm1::FindMovedBackgrounds walks Doc().backLogos by index. It renames an entry to folder plus its file name only when the current name is non-empty, differs from that path, no longer exists, and the moved file does exist. TBackLogoList::RelocateFiles already does nearly the same loop, but without the check that the old file is gone. That fits Save, which asks first and then points every entry at the file beside it. So the same rule lives in two places, and the open-time one sits in the form, where no test reaches it. I'd rather not make the form call RelocateFiles, because that would silently swap a background whose own file still exists for a same-named file beside the message.

My plan is to give both uses one private loop with an onlyMissing flag, which skips entries whose file exists. RelocateFiles and a new RelocateMissingFiles call that loop. Open1Click then calls the list method, and the form method and its declaration go away. The existing moved-files test gets an extra case with two entries named A.CX4. One points at a file that exists in another temporary folder and must keep its name. The other points at a missing path and must take dir.File("A.CX4").